In the output monitor window, moving through either monitor's output list with the arrow keys, or tabbing into it, switches that monitor right away. This changes what someone is watching without the operator meaning to. A monitor should switch only when the operator deliberately picks an output.

Today each list's currentRowChanged calls choose whenever no mouse button is down. Any keyboard motion therefore sends a switch: arrowing past rows, Tab giving the list focus and a current row. render also pulls the current row back to core_.selection(m) whenever they differ, so the cursor can't rest anywhere else for long. I'm dropping the currentRowChanged connection and keeping itemClicked. For the keyboard I'm installing an event filter on both lists that treats Return, Enter and Space as "take the current row". I'm not inferring intent from mouse state, because that is what lets Tab and the arrows through.

render then moves the cursor only when the monitor's output itself changes. So the header gains an eventFilter override and a per-monitor std::optional<int> shown_ holding what the list last marked. fillLists resets shown_ because the lists are rebuilt. activated resets it so the window shows the real outputs again when it comes to the front. A test should check that arrows and Tab send nothing and that Enter or Space on a row does send a switch.